The About box does not work well from the keyboard or with a screen reader. The web-address link should be reachable with Tab and followed with Enter, opening exactly the product's web address. Labels with no text, such as the copyright and comments lines, should not be left visible for a screen reader to announce as empty. The product name should show whole, not wrapped past its label or cut off at the bottom, both in the default language and in English. Keyboard-only and screen-reader users need a dialog they can use fully.

The About box is opened through the Help menu, so in the test I reach it with Alt+H and Enter, as a user would. Today the link label probably does not take focus from Tab, or does not act on Enter. The empty Copyright and Comments labels probably keep WS_VISIBLE even with no text. The ProductName label is probably sized for a shorter string, so the English name wraps or is clipped. I need to confirm each of these in the AboutBox code before I change anything.

A test cannot launch a real browser, so the box needs an injectable URL opener. The test replaces it with a lambda that records each URL and returns true, and hands it to the box through SetUrlOpener. Following a link then becomes a plain, checkable call. To check focus I compare ::GetFocus() with the link control, which the box exposes by its designer name through Control("Label3"). That accessor is also how the test reaches the empty labels and the name label.

For the name I don't compare against fixed pixel sizes. I measure the label's own text with DrawTextW and DT_CALCRECT, using the label's font and its client width, with DT_WORDBREAK and DT_NOPREFIX. Then I require the needed rectangle to fit inside the client rectangle in both width and height. This holds whatever the font or DPI. I check "" and "en" by setting the language, building a fresh TAboutBox, and resetting the language at once so no later test is affected. The visibility check on the empty labels reads the WS_VISIBLE style bit, not IsWindowVisible. The box itself is hidden after WM_CLOSE, and IsWindowVisible would then report every child as hidden.

The test should pin down four things. Tab from the opened box lands on the link. One Enter opens exactly one URL, and that URL equals Texts::WebAddress.Written() once converted to UTF-8. Copyright and Comments carry no visible style. The product name fits its label in both languages. If the dialog is still visible after the keystrokes, the test closes it so the run is left clean. The test file now needs Texts.h. The AboutBox source also has to change: the opener hook, the control lookup, a focusable link that acts on Enter, empty labels that hide themselves, and a name label that sizes to its text.